In shared use, appending a record can hang for as long as another process holds a lock. Two programs that take the same order index locks in different sequences can also wait on each other for good. Appending should report failure instead of blocking indefinitely, and several index write locks taken together should never deadlock against another program.

Today `append` returns void. In shared mode it locks every order before writing the blank record, and `lockIndex` always waits for the lock. Multiple orders are taken in the order that `lockingOrder` gives, sorted by file path. That only prevents deadlock if every other program sorts the same way, and nothing guarantees that. So I want `lockIndex` to accept a `wait` flag and return whether it got the lock. Without waiting, it also gives up when the index needs recovery. A new `lockOrders` waits only on the first lock while holding nothing else. When a later lock is busy, it releases everything and rotates that busy order to the front for the next try. Whatever sequence the other program uses, we never wait while holding a lock. Read locks still wait, since only write locking takes the flag.

`IndexLock` needs a `held()` accessor, with `held_` set from the result of `lockIndex`. `append` becomes bool: in shared use it returns false and changes nothing when the append lock or the new record's lock is unavailable. Callers probably need to check that result. Tests should pin two things. First, two processes taking overlapping orders in opposite sequences both complete. Second, append returns false without changing the record count while another process holds the new record's lock.